When the command-line export has already written its tables but then cannot write the HTML report, the run fails with an error. The user wrongly concludes the export failed. The export should report success, and the summary or JSON output should say the report could not be written and why.

Right now runExportar finishes the export, fills the RunReport and calls report::writeReport. That function throws an Error naming the file when it cannot write. The throw escapes after the tables are already in place, so a completed run gets reported as a failure. The report cannot undo the export. A report write failure belongs beside the success message, not in place of it. I could wrap the call in a try/catch here, but the import command and the GUI's export and import buttons have the same problem. So I'm using a shared helper in the report module, writeReportTelling. It returns the Error's text as an optional string, or nothing when the report was written.

This command then passes that optional to summaryText and jsonText, which need a new parameter. On failure, the text output says "Informe: no se ha podido escribir (…)" instead of the path. The JSON output gives "informe" as null and adds "informe_error". The exit code stays kExitOk. A test should make the report path unwritable and check three things: exit code ok, the failure line in the text output, and null plus informe_error in the JSON.